Loading a large XML document into the node tree costs more memory and time than it should. Tag and attribute names are already shared across nodes. Attribute values and element texts are not: every node gets its own fresh copy, even when the same short value appears thousands of times. On top of that, each start tag first becomes a tag string and an attribute map, and only then turns into nodes. I want repeated short values and texts shared the way names are, without the extra copying per tag. Values that rarely repeat must not get slower. $(NAME) substitution and INCLUDE must behave as before.

Today the tree builder receives each start tag as a QString plus a std::map<QString, QString> that the scanner has built. It interns the tag and each key in a QSet capped at kMaxInterned (4096) entries. Every value goes through replaceEnv and becomes its own QString. Element text arrives as a QString, is trimmed, and is set on the node, again unshared. A big generated document repeats the same short values, such as flags, small numbers and enum-like words, across thousands of nodes, and each node pays for its own allocation. Building the map and the tag string per element is also pure overhead, because I read it once and throw it away.

The scanner is gaining range-based hooks, inspectStartTag and inspectTextRange, which pass the name, the sorted and deduplicated attribute pairs, and text as pointers into the document. I will override both here. That lets me look a name up straight from its range and build a QString only when the pool misses. I keep inspectTypeAttribs and inspectText as thin adapters that pack their arguments into ranges, so callers that feed events by hand still work. inspectText keeps trimming its input. Because such text does not come from the scan, it clears m_lastTag so it adds nothing to the statistics.

For sharing I replace the QSet with a small pool type in its own header, with two instances: names capped at kMaxNames (4096) and values capped at kMaxValues (1 << 14). A pool lookup returns the text, whether it was already present, and an entry I can attach counters to. Sharing every value blindly would hurt, because ids and free text almost never repeat and each lookup is wasted hashing. So the statistics live on the name's entry. Each lookup bumps lookups and each hit bumps found. At kFirstJudgement (1024) lookups the name stops sharing if fewer than one in 32 hit, and at kSecondJudgement (16384) if fewer than one in eight hit. Values longer than kMaxSharedLength (64) skip the pool entirely. Keying the decision per attribute name, and per tag for texts, fits real data better than one global switch, because some attributes repeat and others never do.

There are several edge cases. A value that contains '$' still goes through replaceEnv and is never pooled, because the substituted result depends on the environment. The cheap hasDollar scan keeps every other value off that path. INCLUDE has to be checked before I create a node, so I rebuild an ordinary map for include() and clear m_lastTag. Text belongs to the element started last only when index + 1 equals the stack size. Otherwise I pass a null entry and take no statistics. Empty keys still fail with the same log message. Since keys now arrive sorted and distinct, appending them in order keeps the node's map ordered. When a pool is full, get must still return a usable result with a null text, and I fall back to constructing the string.

The header has to drop QSet, forward-declare the pool types, hold the pools through unique_ptr, and declare the overrides as protected. The constructor builds both pools. The existing defaulted destructor in this file is where the complete type is available.

Tests should check that a file with many equal short values yields equal strings on every node, and probably that they share data. They should check that a '$' value is still substituted, that INCLUDE still loads, and that text inside nested elements lands on the right node. They should also check that a document with more than 4096 distinct names still loads correctly. A synthetic run with unique values past 1024 occurrences should show the name stopping its lookups while the content stays unchanged.